Exporting to MSX screen files cannot produce interlaced pictures today, even though the viewer can already open them. A user wants the exporter to write an interlaced picture of twice the lines in screens 5 to 12. The even lines go to X.SC7 and the odd lines go to page 1 in a paired file beside it, named so that the viewer pairs the two when it opens them.

The table kScreenExtensions already records, for each page-1 extension, which extension it pairs with through pageOneOf. For example, S17 pairs with SC7. The lookup only runs one way: from a name I can find its own entry, but nothing gives me the companion name for a screen file I am about to write. I need the reverse lookup. It takes the target's extension entry, then searches the table for the entry whose pageOneOf equals that extension, and builds the sibling name from it. I do not want to hard-code a mapping such as SC7→S17 in the exporter, because the table is what the viewer itself uses to pair files, so reading it keeps writer and reader in agreement. SCB has no odd-field entry yet, so one has to be added to the table.

There are edge cases. A lowercase extension such as x.sc7 should give x.s17, so I copy the case of the target's extension letters. Extensions that nothing pairs with, such as SC12, give no companion name. The command line and the exporter then turn that empty result into an error.

Tests should pin these cases down. X.SC7 should give X.S17, x.sc7 should give x.s17, X.SCB should give X.S1B, and X.SC12 should give no name.